The request processor's network tests depend on httplib and on POSIX sockets in the shared loopback test servers, so they do not run on every system. The test servers should work everywhere. The server tests that still use raw POSIX sockets need to keep building and keep connecting to and binding 127.0.0.1 as before.

This server-test header gets its loopback address helper from the network tests' header through nettest::Loopback. It also relies on that header for the POSIX socket includes: arpa/inet.h, netinet/in.h, sys/socket.h, poll.h and unistd.h. That header is being rewritten on Asio and Beast, so it drops both the raw socket includes and the Loopback helper. If this header kept including it, it would pull in Boost for nothing and lose the sockaddr_in builder. Connect, and the server test that binds a port to check that only one listener holds it, would no longer compile.

The server tests here work on raw fds by design, so I keep them on POSIX. I define a local Loopback in the servertest namespace that fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. I add the system and standard includes this header used to get indirectly, and drop the include of the shared header. The bind test then calls Loopback unqualified. I should still check that no other server test uses the nettest namespace.